The renderer's sources sit in namespace tunnel and include each other by bare file name, while shared code already uses directory-qualified paths such as "common/exchange_names.h". Renderer headers should be included as "renderer/…" and their code should live in namespace renderer. That makes where each piece comes from clear and keeps includes consistent across the project.

This file holds the handle owners for the renderer's window and GL context, such as RegisteredClass::Register and SetSwapInterval. Today it includes "gl_context_win32.h" and "gl_extensions.h" by bare name and wraps everything in namespace tunnel. The render window file already pulls in "common/gdi_objects_win32.h" by directory while its own neighbours come in unqualified. That mix relies on the include path reaching into the renderer folder. It also makes "tunnel" stand for the whole renderer, when the tunnel is really one scene in it. I will prefix the includes with "renderer/" and rename the namespace, including its closing comment. I will not add a using alias for tunnel, because a clean rename catches every stale reference at compile time.

The rename only works if it is done everywhere in one step. gl_extensions, the render window, the extension tests and both bench programs need the same treatment, including the bench helpers under "renderer/bench/". Their tunnel:: qualifiers become renderer::. The build's include directories probably need checking so that "renderer/…" resolves from the project root. The existing gtest cases for ListsExtension and OffersSwapControl, called as renderer::, should compile and pass unchanged.